The register's acts table is described piecemeal: its column names are typed as literals wherever they are needed, and the act-as-read-from-a-row struct sits in the act entry header, away from the table. The acts table's columns, paths and row shape should be defined together in one place.

This header currently defines two structs. ActEntry is what the person types in. StoredAct holds the register's current row: id as text, year, a date that is invalid when empty, and the seria, nr, cod, domeniul, subdom, titlu, obs and extensie strings. StoredAct describes the acts table, not an entry. Once the table gets its own header with the field names and helpers, which callers will reach as ActsTable::kId and ActsTable::archivedFile, the row struct belongs there with the columns.

So I am moving StoredAct out of this file unchanged and including app/ActsTable.h here. A forward declaration would not be enough for code that includes only this header and reads the struct's members, though ActOperations, which reads them in archivedFile, includes app/ActsTable.h itself. The members and their defaults must move exactly as they are. I also need to check that the new header does not include this one back, so there is no include cycle. The build is the main test. Beyond that, a check should confirm that archivedFile still gives the same path as the old ArchivePath call with FolderText::Stored.